Reading and writing the driver configuration both close the registry key explicitly before returning, although the key already closes itself when it leaves scope. Closing should rely on one mechanism, so every path closes the key exactly once.

Today ReadDriverConfiguration opens the key and walks the layouts, filling each text field through ReadText with the code page and each number through ReadNumber. WriteDriverConfiguration sets each value and records failures in notWritten with Reason::SetFailed and the returned status. Both then call key.Close() just before returning the outcome. The comment I am adding relies on the key handle being scope-bound, so the explicit call is a second way of closing. That means the destructor probably has to cope with a key already closed by hand, and any early return already depends on scope alone. I would rather keep that one mechanism than add Close before every return.

I still need to confirm that the key type's destructor really closes the handle, and that it skips a key whose open failed. A test against MemoryRegistry should pin this down. After a successful read, and after a write where a set fails, the key should be closed exactly once and no handle should stay open. If the operation log probably records closes, it should show a single close for the key.